Two problems remain in the main window's menu code. Group submenus built when menu entries are filled have no parent, so the last fill's groups are never freed with the window. The menu update paths also still call empty placeholder hooks for commands that have all arrived. Both should be cleaned up.

In FillMenuEntries, each group submenu is created with new QMenu(title) and no parent. It is looked up by title and collected in newGroups. Since nothing owns it, the groups from the last fill outlive the window. Passing the target menu as parent makes Qt delete them along with it. I still need to check how earlier fills get rid of their groups, because a second owner would cause a double delete. Setting a parent does not put the submenu in the menu's action list, so the display should not change.

UpdateToolsMenu, UpdateMenus, UpdateViewActions and UpdateSearchActions still call UpdateViewStandInActions and DisableUnlandedCommands. Both bodies are now empty, since every command has landed. I will remove the calls, the definitions and the header declarations together, and refresh the header comments that still say things arrive later. A test could fill a menu with groups, destroy that menu, and confirm the group submenus go with it.